The benchmark's fake JNI environment only handles array length, critical pin and release. The library now copies small arrays through the per-type Get…ArrayRegion calls instead of pinning them. Those entries are still null in the fake table, so any benchmark on a small array would call through a null pointer. The fake environment should serve region copies for all eight primitive array types.

Today benchEnv builds a static JNINativeInterface_ that is zero-initialised. Only GetArrayLength, GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical are filled in. The fake arrays are BenchArray objects that hold a data pointer, reinterpreted from the jarray handle. benchPin probably just hands that pointer back. The library probably picks the region path for arrays under some size threshold; that needs a look so the benchmarks cover both paths on purpose. With the current table, that path calls a null entry. The fix is to fill in GetBooleanArrayRegion through GetDoubleArrayRegion.

I'll write one template over the array handle type and the element type rather than eight near-identical functions. Each JNI slot takes its own typed array handle and element pointer, so the template is instantiated once per slot to match the exact signature. The function casts the handle to BenchArray and memcpys length elements, starting at start, from data into the destination, which needs cstring. Unlike the real JNI it does no bounds checking, and that is fine for a benchmark harness that controls its inputs. The copy cost matters because a real GetArrayRegion is also a copy, so timings stay roughly realistic. A test should run a small array of each primitive type through the library and check that the values match the source data, including a start offset other than zero.